The code doesn't match one consistent formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. Access specifiers sit at column zero, and include order differs from file to file. The whole code base should follow one uniform style so diffs stay clean and reviews can focus on logic. Behavior must not change.

In this file, the kPremios table packs four row strings onto each line. The ColorDePremio switch puts each `case` and its `return` on a single line. Other files mix styles too. Access specifiers like `public:` sit flush left, some lines are long, and in the startup test `game/Arranque.h` is included first while `<unistd.h>` sits in its own block. This looks like hand formatting drifting over time. I'll apply one formatter configuration everywhere instead of fixing spots by hand. Hand fixes would just drift again. That means a 100-column limit that the formatter fills, so the table packs five strings per line. Case labels get split from their bodies. Access specifiers get a two-space indent. Includes get sorted.

The edge case to watch is the premium table. Rewrapping must keep all fifteen strings in the same order, or the board silently changes. The test TableroPremiosValoresYLeyenda already pins the counts per color and the left-right mirror symmetry, so it guards against that. No other logic should move. The existing tests passing unchanged, apart from their own reformatting, is the check I need.